The friction figure reported for each dynamics sample has to be the absolute horizontal ground force divided by the vertical force. While ORVA is braked at the start of a step, the ground pushes it backward. Those samples still need friction, and a signed ratio would show them as negative or too small. The behaviour needs pinning down in a test.

sampleDynamics fills DynamicsSample entries carrying fx, fy and friction. Whatever the rest of the code computes, the meaning I want is fixed by the physics. Early in a step the ground pushes ORVA backward (fx < 0), and near its end it pushes forward. Both directions draw on friction, so the required coefficient is |fx| / fy and never negative where the foot presses down. A signed fx / fy would understate how much grip the braking part of the step needs.

The test samples stepOf(6, 6) at 101 points. It asserts fy > 0 at every sample first, so the ratio is defined, and then checks friction equals std::fabs(s.fx) / s.fy exactly. The comparison is exact because the same expression should produce it. The test also counts samples with fx < 0 and requires that count to be strictly between 0 and 101. That keeps it honest, since a step that never pushes backward would let a signed ratio pass unnoticed. I put it in its own anonymous namespace after the existing dynamics tests.